Checkout and checkin can remove the wrong delegation. When a checkout's server request fails, or a checkin finishes, the inode's entry is deleted by inode alone, so a newer delegation created for it meanwhile can vanish. A checkin that finds its delegation gone can also be told a check-in of everything returned it when the delegation was actually removed otherwise, for example unlinked. Each should touch only its own delegation and report accurately.

Right now checkout calls `create_pending_delegation` and learns only whether it created the entry. If the server refuses, it calls `try_delete_delegation(inode)`, which names nothing but the inode. Checkin keeps a bare generation from `start_checkin` and, after its commit, deletes the same way. By then the entry may be a different one: a later checkout may have created a fresh delegation for the inode. The manager has the same weakness when it decides why a checkin's delegation is gone. `returned_below_generation` treats every missing delegation older than the mark as returned with a check-in of everything, even one unlinked before that check-in. So I'll have `create_pending_delegation` return the generation it created, and pass a generation to `try_delete_delegation` from both callers, so a mismatched generation leaves the entry alone.

For checkin, `start_checkin` will hand back a `CheckinOfOne` that reports its generation. The manager keeps a count of checkins under way per generation and whether a check-in of all returned that generation. The object's lifetime marks the checkin as under way, however it ends: return, another pass of the loop, or a dropped coroutine. That keeps the per-generation map no larger than the number of checkins running. A plain counter managed by hand would leak on any early exit. The manager tests need the fixture to hold these objects and record generations from both checkout and checkin. I want tests pinning that a delete with a stale generation leaves a newer delegation in place. Another should show that a delegation unlinked before a check-in of all yields `NoDelegation`, not `ReturnedWithAll`.